The desk benchmark's "bare lookup" row no longer measures anything like what the desk does. The desk now finds a book by a normalised form of its stored number, which an upgrade step can index, while the benchmark still times a plain match on the number as stored. The scan row also gives one total, with no way to see where the time goes. I want the bare lookup to time the desk's real indexed search. I also want a row for the old plain match, so the index's gain is visible, and rows that split a scan into its lending transaction and the catalogue row being read again.

Right now the benchmark compares four things: a full scan at the desk page (typing a number and pressing Return, undone between runs), the desk's own `Desk::findBooks`, a bare `select ... from ksiazki where nrinw = ?`, and two bare writes in one transaction. `findBooks` no longer matches on `nrinw` directly. It compares a key of the stored number, built by trimming spaces and leading zeros with a `coalesce`/`nullif`/`iif` expression. That expression now lives in one place, `Desk::storedNumberKey`, next to `numberKey`. An index on that expression only helps if a query repeats it word for word. So the bare lookup labelled "as typed" is timing a query the desk never runs.

I'll make the bare `lookup` build its query from `Desk::storedNumberKey` and bind `Desk::numberKey(...)` of the number. That makes it the indexed search the desk actually uses. I'll keep the old plain `nrinw = ?` query as a separate `plainLookup` row, described as the number as stored, on no index. Putting the two side by side shows what the key's index saves. I'd rather have that row than drop the old query. Reusing the shared constant, and not pasting the expression a second time, is the point: any drift between the benchmark's copy and the desk's copy would quietly lose the index.

Next I want to split the scan's cost. One part is the desk's transaction alone: `deskLend` finds a book with `findBooks` and calls `Desk::lend` for the chosen pupil, due two weeks from today. It keeps the result in a `std::optional<Desk::Done>`. Its paired undo calls `Desk::undo` on `std::exchange(lent, std::nullopt)`. Each run then starts from a returned book, and a missing result is simply skipped. The other part is the catalogue's row being read again, which I'll time through `windows.ndb->qksiazki->rereadHeldRow("rid", ...)`. That needs `dataset.h`, and `<optional>` and `<utility>` for the optional and the exchange. `deskLend` advances the same `scans` counter as the scan, and `reread` the same `lookups` counter as the lookups. Both stay within the first `half` of the numbers. I'm assuming `ids` holds the rows' ids in the same order as `numbers`; that still needs a look.

There are some edge cases. `found.first()` assumes the number is found. That holds as long as the first half of `numbers` are real catalogue entries, which the existing lookups already rely on. After `compare` returns, the last `deskLend` may still be outstanding. So `undoDeskLend()` has to run with `undoLast()` and `undoWrites()`, or the database is left with a loan. I'm also setting the pupil's name with `setText` and not `QTest::keyClicks`. The benchmark only needs the name in the field, and typing it key by key probably triggers per-keystroke handling that has nothing to do with what we measure.

The table then grows three rows after the existing four, in the same order as the `compare` list, since rows read `timings.at(i)` by position. The bare lookup's label changes to say it is the indexed key. The two breakdown rows are indented as "of which" lines under the scan. Only the scan keeps its "<= 50" budget.

For checking: the run should print seven rows, with indices matching their labels. After the run, no book should remain lent to the test pupil. The indexed lookup should return the same rows as `findBooks` for numbers typed with spaces or leading zeros. Where the upgrade has added the index, the indexed lookup should come out below the plain one on a large library.